The window benchmark measures time to first paint only from inside a process that is already running, so it misses what a player actually waits for at launch: starting the process, bringing up the platform, loading fonts and everything else before the first paint. I want a new section in its report that, for a process showing one bare Qt window and one showing the game's window, gives the time from launching the process to the end of its first paint. It should report medians over several runs of each and their ratio, so we can see what the game adds to a real start.

Today the benchmark times window starts inside its own running process, so QApplication, the platform plugin and fonts are already paid for. For memory it already runs itself again: PeakOfChild sets VERN_BENCH_ONE to "bare" or "game", starts the executable with --dir, and parses two space-separated numbers from stdout. The child branch in main sets peakAtPaint, runs BareStart or GameStart with a callback that prints the peak at the first paint, waits a second and prints the peak again. UntilPainted records peakAtPaintMiB at the end of the painting repaint when peakAtPaint is set.

A whole-process start fits that same re-exec mechanism. The problem is the clock: the child cannot know when it was launched through QElapsedTimer, whose reference starts inside the child. I'll use std::chrono::steady_clock, which is monotonic and system-wide on the platforms we run on, so the parent can pass its reading, taken just before QProcess::start, through an environment variable, VERN_BENCH_STARTED, as nanoseconds since the clock's epoch. The child subtracts that from a steady_clock reading taken in UntilPainted at the same point it already records peak memory, and prints the difference in milliseconds. Taking the reading right before PeakMiB keeps the memory query out of the timing. Launching the process from the parent, not reading process start time from the OS, keeps this portable and includes the exec itself.

Rather than copy the QProcess code, I'll generalise PeakOfChild into FiguresOfChild, which returns a vector of however many numbers the child printed, or an empty vector on a timeout, a nonzero exit or any token that fails to parse. Splitting on a space works because the memory output puts one space before the second figure and the timing output is a single number with a newline. PeakOfChild then just checks for two figures, and a new StartOfChild checks for exactly one and returns -1 otherwise. The child's callback becomes a single report lambda that branches on whether VERN_BENCH_STARTED is set and returns right after printing the time, so a timing run doesn't spend the extra second waiting.

In main I'll alternate bare and game children, 11 times each or once with --brief, so drift in system load hits both alike, and report medians; the odd count gives a clean median. If any run returns -1 the benchmark should fail like the others do, with "nothing measured" and exit 1, rather than skew a median with a sentinel. The output line sits before the peak memory line and gives both medians, their ratio and how many runs went into each.

Edge cases: the started value parsed by toLongLong yields 0 if it's malformed, which would produce an absurd figure. The parent always writes it, so I accept that. The first timing run also pays for a cold page cache; the median absorbs that. The 30-second wait in FiguresOfChild bounds a hung child.

To check it, I'll run the bench, then confirm that the bare process time comes out above the in-process bare start, that the game's exceeds the bare's, that --brief still yields one run of each, and that the memory figures still come out as before with two values.